The test that checks a model's switched-off material text is neither previewed nor baked carries more setup than it needs. It writes the model file by hand with a second "glass" material and selects "paint" in the material list before rendering. The test should build a one-material model with the shared fixture helper and still show that neither the preview nor the bake runs the file-writing material text.

Right now the test writes car.mtl with two materials: "paint", whose #povmaterial text opens a file for writing, and a harmless "glass". It writes car.obj by hand so that one face uses each. It also sets Form1.ListBox1.index through FindSceneMaterial("paint") and runs "Form1.ListBox1" before pressing ToolButton40 to preview and ToolButton41 to bake. None of that is needed for what the test claims. Selecting the material in the list does not turn its text on, and the glass material only lets the render fall back to "the other material's text". A model with the single paint material covers the same case, and the render simply goes ahead without that text.

I'll drop the glass material and the hand-written OBJ, use the fixture's WriteObj with "car.mtl" and "paint", and remove the list selection. I'm not sure what WriteObj's numeric argument means, so I'll pass 0 and check the fixture to confirm. The comment should say the model renders without the text. Once FindSceneMaterial is gone, the "model/Model.h" include is probably unused, so I'll remove it and make sure the file still compiles. The rest of the test stays the same. It should still check that running the commands never creates hijacked.png, while the bake answer still points at baked.png.